When another program holds the card database, the card list misbehaves in two ways. Opening the find dialog stalls or fails, because its search-results list reads the current category at once even though it never uses it. Deleting a selection while the database is held deletes nothing, yet the list clears its selection and every view reloads, which fails too. The user is told nothing. The find dialog should open at once regardless. A blocked delete should leave the list and its selection as they were, and tell the user the cards could not be deleted.

Today `CardList::SetDatabase` calls `LoadCurrentCategoryId` whenever a database is attached, and `OnDatabaseChanged` does the same on every notification. The result is stored in `mQuery.categoryId`. Only a list in category mode needs that id. A list showing search results does not, yet it still reads the database when it is created and again after every change. So a find dialog whose list is not in category mode has to touch the database before the user has typed anything. If another program holds the database, that first read is what stalls or fails.

I will put the read in one private `LoadCategory` that does nothing unless there is a database and `mQuery.categoryMode` is on. `SetDatabase` and `OnDatabaseChanged` will call it. `SetCategoryMode` must call it too, since a list can be switched into category mode after the database is set and would otherwise keep a stale or default id. Turning category mode off leaves the old id in place, which seems harmless because a search list should not filter by it. That is worth a check in `Reload`. I prefer a guard here to making the read lazy inside `Reload`, because callers already expect `mQuery` to be filled before the reload runs.

In `DeleteSelectedCards`, a `StoreFailure::Busy` currently falls into the silent branch. The selection is still cleared and `NotifyObservers` still fires, so every view re-reads a database it cannot read. I will compare `GetTotalChanges` before and after the transaction. If the failure is Busy and the count has not moved, I will skip both the selection reset and the notification. If anything was deleted, the views still need refreshing, even after a Busy failure. `changesAfter` starts as `changesBefore`, so a failed second call to `GetTotalChanges` counts as "nothing changed", which is the cautious choice. Busy will join Damaged in the `wxMessageBox`, with the existing `StoreFailureText` wording. The comments need to say why.

Tests should check three things while a second connection holds `BEGIN EXCLUSIVE` with `busy_timeout` set to 0. First, a list that is not in category mode can be given the database without any read failing. Second, turning category mode on afterwards picks up the stored current category. Third, a delete under the lock keeps the cards in the database, leaves the list's selection intact, and reports Busy rather than silently reloading.